The sample-data builders in the config test helpers are awkward to read and extend. The value generator is a small struct, but every builder (entry, panel, window, quality, crop, edid, preset) is a separate free function that needs the generator passed in by reference, and each call site repeats `g`. Initializer lists are wrapped over several hand-aligned lines. I want these builders tidied into a more compact form that reads naturally at the call sites, while every sample device still gets exactly the same field values for a given seed so existing tests behave the same.

Right now `Gen` only has the primitive producers `u8`, `u16`, `s16` and `s32`, each of which advances the counter `n`. Around it, in the anonymous namespace, sit free functions `entry`, `panel`, `window`, `quality`, `crop`, `edid` and `preset`, all taking `Gen &g` as their first parameter. `variedDevice` creates one `Gen g{seed * 11}` and threads it through every call, so the code reads `panel(g, ...)`, `window(g, ...)`, `preset(g, ...)` dozens of times. `preset` in turn calls `entry(g, ...)`. Nothing is wrong, but the state and the functions that consume it live apart.

These builders only ever draw from one generator, so they belong on `Gen` as member functions. Then `u16()` and friends can be called without a prefix inside them, and call sites read `g.panel(...)`, `g.preset(...)`, `g.entry(4)`. I considered keeping the free functions and just shortening their bodies, but that leaves the `Gen &` parameter and the repeated `g` argument, which is the main noise. Moving them into the struct also lets the one-line bodies fit, so the multi-line aligned brace lists can collapse into a single line each, and `window` can return its braced list directly instead of building a local `w` first.

What has to hold is the exact sequence of generated values. Each builder relies on braced list-initialization, and elements of a braced initializer are evaluated left to right, so moving a list like `{id, u16(), ..., u8(), u8(), u8()}` into a member and dropping the `g.` prefixes keeps the same order of counter increments. I need to keep the field order and the producer kind per position identical: `panel` is id, eight `u16`, three `u8`; `window` is four `u8`, then id, then eight `u16`; `quality` is index, six `u16`, three `s16`, three `u16`; `crop` is index, one `u8`, four `u16`; `edid` is src, one `u8`, two `u16`. In `preset`, `group` is assigned from `s32()` before the panel and window entries are appended, and that ordering must stay.

At the call sites the order of calls must also stay the same, so I'll change only the spelling: in the GW branch's loop, panels, mappings, windows, quality, crops and edid in that sequence, then the two presets; in the other branch, panels under `i < 2`, windows, quality, crops, then mosaics and the rest, the edid loop of four, borders, the three presets, and the template with one panel entry and two window entries. Chained `<<` with calls in each operand is sequenced left to right since C++17, same as before, so the two-preset and three-preset lines produce the same values.

`basicIdentity` doesn't use the generator, so it stays a free function. The mapping, mosaic, chroma, border and time-task literals still build inline with `g.u8()` and similar and don't change. I'll also drop the blank lines between the includes, before the namespace and after the anonymous namespace close; that is formatting only. Any other file that uses these helpers probably goes through `variedDevice` rather than the anonymous-namespace functions, but I'll check that nothing else references them.

For testing, the key guarantee is that `variedDevice(type, seed)` yields byte-identical devices to what it produced before. The existing round-trip and comparison tests that consume these samples should pass unchanged. If there's a golden serialized sample anywhere, it should still match exactly, and that is the strongest check that I kept every producer call in the same position.